Writing back an event with a very large number of attendees or alarms takes far too long. Each attendee searches every earlier ATTENDEE line to recover its extra parameters, and each reminder searches every stored alarm. The time grows with the square of the count, so events with hundreds of thousands of entries are effectively stuck. This is worst when every reminder's lead has changed. Serialization should take time roughly proportional to the event's size. Every attendee and alarm must still keep exactly the earlier text it keeps today, matched the same way as now.

In writeEvent, each attendee being written scans oldAttendees from the start. It calls sameAddress, which splits the line, strips a leading "mailto:" and compares case-insensitively, and it stops at the first match to copy that line's extra parameters through extraParams. Reminders run in two passes over e.reminders. The first looks for an unused stored alarm with the same action and lead. The second, for actions other than Display, takes any unused alarm of the same action. Both walk item.components from index zero, skipping used and non-reminder entries. With n attendees or alarms this is quadratic. The second pass also only starts after the first has scanned every component for every reminder, so moving every lead costs about n² before any real match happens.

For attendees, I build the index once. I walk oldAttendees and map each line's address, without "mailto:" and case-folded, to the line, keeping only the first line of each address. This matches the old loop, which broke at the first hit. The lookup then case-folds a.email and does one constFind. Because the address extraction must match what sameAddress does, I factor it into an addressOf lambda and rebuild sameAddress on top of it, so both stay the same. sameAddress remains for the comparisons against a single address elsewhere in the function, probably the organizer. Case folding should line up with the old Qt::CaseInsensitive compare for ordinary addresses. That is the one place where the matching rule could quietly drift, so I should keep it in mind.

For alarms, I index the reminder components by action and by (action, minutesBefore), each bucket holding indices in component order. A reminder then takes the first index in its bucket that is not yet used. I could remove an index from every list it sits in when it is taken, but that would need positions in several lists. Instead, takeFirstFree drops used indices lazily from the front of whichever list it is given, marks the survivor in used and returns it, or returns -1. Each index is dropped at most once per list, so the total work stays linear. The order is the same as before: the first free component in stored order wins, in the same two passes over the reminders in the same order.

There are edge cases to keep. A reminder already matched in the first pass must be skipped in the second. The old inner loop did this through its alarmOf[r] < 0 condition, so I make it an explicit continue. Display reminders still get no fallback match in the second pass. Buckets are looked up with operator[], which may create empty entries. That is harmless, and the lists must be mutable anyway for the lazy pops. Lines with duplicate addresses still give the first line to every attendee with that address, as before.

I expect no other code in this function to need changing. The used vector and alarmOf keep their meaning, and the code that follows and consumes alarmOf is untouched.

A test should parse an event with a very large number of entries, write it back, and check that each entry's text survives. One case is 200,000 attendees, each with an X-N parameter. The other is 250,000 AUDIO alarms, each with an X-N property, with every reminder's lead moved far enough that the same-lead pass finds nothing and the by-action fallback has to do all the work. In both cases the output should contain count X-N lines, and the last one should appear exactly once. At that size the quadratic version would not finish in reasonable time, so the test also pins the linear behaviour.